Exporting a table to a spreadsheet gives no sign of life while it runs and cannot be stopped. On a large table such as MA_POSICIONES the user sees nothing until the file appears, and the banner's cancel button has no effect. The export should go through the program's own row reader and show its progress in the banner, as "N de M filas". Pressing the banner's cancel button should stop it and leave no file behind, neither the destination nor any hidden temporary. The banner should close when the export ends.

Today `ExportaPlanilla::ExportarA` calls `progreso_.inicio` and then asks `LeerFilas` for the whole table with "SELECT * FROM " and the table name. Only after that does it open the workbook in constant-memory mode and write every row. The row count and the columns are known only once everything is in memory. Nothing between the read and the close tells the user how far along the export is, and nothing gives them a way to stop it. The `Progreso` hook already carries `inicio` and `fin`. What is missing is a per-row step that the banner can answer, and a reader that hands rows over one at a time.

I am reworking the export to stream the rows straight to the sheet, reporting `avance(hechas, total)` along the way and stopping when it returns false. The banner side goes next to `gDisplay()`. Its `inicio` opens the banner with a cancel button and shows "Leyendo las filas...". Its `avance` calls `CartelMostrar` with "%1 de %2 filas" and returns the negation of the cancel flag that `CartelMostrar` reports back. Its `fin` closes the banner. Keeping the wiring in a single install function, instead of having `ExportaPlanilla` call `gDisplay()` itself, means the service does not depend on the UI. It also lets the benchmark run through the same program path without a banner. The benchmark now opens the shared database object on SQLITE and installs the real reader, instead of using its own reader on the bare SQLite API.

The test has to use the real pieces. `SesionPrueba` provides the database, `InstalarLectorFilas` installs the program's reader, and the new install function installs the banner hooks. I then wrap the installed `avance` with a spy. The spy records whether the banner window exists and is visible on every call, and records the text in `LblCtrol[1]` after the real hook has run. When asked to, it clicks `CmdDisplayCancelar` with a real mouse click before delegating to the real hook. That way the real hook's `CartelMostrar` sees the click and returns false.

For the full run, the test pins the result to `Escrito`, an empty error message and a non-empty file. The banner must be visible throughout. The first line must be "500 de N filas" and the last "N de N filas", where N comes from `Contar`. The banner must be closed afterwards. For the cancelled run, the test expects `Cancelado` after exactly one progress line, and the destination must not exist. The directory listing includes hidden files, so a leftover temporary file beside the destination would show up. It must contain only the first workbook, and the banner must be closed again.

At the end the test resets the progress hooks, the row reader and the row walker to empty, so later tests do not inherit them.